The phone's relay client takes any JSON the relay sends back. It checks only that the reply fits under the size cap. The relay is not trusted, and a reply nested deeply enough, such as a long run of opening brackets, gets built into a tree that is deep enough to crash the process when it is copied or freed. Replies that are well formed but unexpected, such as extra members or the wrong shape for the call, also get through.

A reply should be accepted only in its exact mailbox form, and only for the call that was made. A post gets {"queued":true}. A fetch gets {"messages":[{"envelope":JWE}, …]} with a bounded count. Any other reply should be refused as "Invalid relay response.", including one nested too deeply to build safely.

Today parse_relay_reply takes only the body. It refuses anything over kMaxRelayReplyBytes with "Relay response too large." and otherwise hands the text to OJson::parse. A parse exception becomes "Invalid relay response." Whatever parses is passed on as the RelayReply. The tests depend on that: the fetch test feeds an object with stray "zeta" and "alpha" members, and the cap test sends one giant JSON string literal. Both pass only because nothing looks at the shape.

The problem is twofold. Depth is the dangerous part. The byte cap is over a megabyte, so a reply can be hundreds of thousands of brackets deep. Once the parser builds that tree, later recursive copies and the destructor recurse just as deep and can exhaust the stack. The second problem is that anything that is not a mailbox answer flows onward, where callers probably assume a form they never checked.

I want to refuse deep input before any tree exists, not limit it afterwards. The deepest legal reply is {"messages":[{"envelope":"…"}]}, which is three levels. A linear pre-scan can track depth and stop as soon as it passes kMaxReplyDepth = 3. The scan has to skip string contents and honour backslash escapes, so that brackets inside an envelope or key don't count. It only needs to be conservative: if it passes malformed text, the parser still rejects it. I'll also switch to the non-throwing parse and check is_discarded, which keeps the control flow plain.

After parsing, the shape check depends on the call. That means the function needs to know whether it is answering a post or a fetch. I'll add an enum for that to the header and have remote_exchange pass it. A post must be an object whose only member is "queued", set to true. A fetch must be an object whose only member is "messages". That member must be an array of at most kMaxMailboxEntries (32) entries, and each entry must be an object whose only member is "envelope", a string that passes valid_envelope. Every refusal keeps the public sentence "Invalid relay response." and carries a detail such as "nested too deep", "not JSON" or "not the mailbox's reply form". The fuzzer needs the new argument, and it can also assert that an accepted reply is a single-member object.

The tests must pin down the boundaries exactly:
- queued true passes, while queued false, queued with an extra member, and a messages answer to a post all fail.
- An empty mailbox passes, 32 entries pass and 33 fail.
- An envelope of 32768 bytes passes and 32769 fails.
- An envelope with only three segments, a non-string envelope, and an entry with an extra member all fail.
- Messages as an object, and a fourth level of nesting, both fail.
- Huge bracket runs of arrays or objects fail, and so does a truncated "{".

The fetch test should return two real envelopes, one using '-' and '_' so the base64url characters are covered. It should also confirm that a 200000-deep reply through remote_exchange comes back as an invalid response rather than crashing. The table will probably use an envelope_of helper that builds a valid JWE of a given length, and I need to check that it exists or add it.

The cap test can no longer use a bare string. Instead I'll pad the empty mailbox with trailing spaces up to exactly kMaxRelayReplyBytes. That keeps the inclusive bound tested and expects the dumped value to equal the empty mailbox. One more byte should still give "Relay response too large."